The search-thread tests repeat themselves and one of them checks nothing real. The test for two back-to-back searches installs its own finish handler, which clears the current search thread and then checks that it is clear. So it passes whatever the list does on its own. A separate test covers a search of a missing folder, with its own scratch folder and setup. I want fewer, tighter tests that still show three things. Every search ends exactly once, a missing folder ends quietly and adds nothing, and the list's real handling leaves no current search thread afterwards.

The present test that starts two searches replaces the pool's OnThreadFinished with a lambda of its own. The lambda sets CurrentSearchThread to nullptr, bumps EndSearches, and on the first end records whether CurrentSearchThread is nullptr, a value it has just set itself. The expectation that this flag equals 1 is circular. It tests the lambda, not TTestFileList, and the real finish path never runs. The missing-folder test is a separate case. It creates a fresh scratch folder, searches a path beneath it that does not exist, and checks for one end and an empty Items.

I will merge the two. The test drops the override and lets the list's own handling run. It starts three searches one after another: the small tree, its sub folder, and a missing folder beneath the tree. Then it waits for three ends. Items must still hold exactly 5 entries, the total the first two searches already produce, so the missing folder provably adds nothing. After the ends, CurrentSearchThread must be nullptr, and after pumping for a while EndSearches must be exactly 3, so no search ends twice. This depends on TTestFileList itself counting EndSearches and clearing CurrentSearchThread when a search finishes. That is probably how it works, since other tests wait on EndSearches without an override, but I still need to check the helper before I trust the new expectation. I prefer this to keeping a custom handler that is only made less circular. Any handler written in the test duplicates the behaviour I actually want to observe.

The order in which the three searches finish should not matter. The Items count and the end count are both totals, so the test stays stable whatever order the threads finish in. Two checks are gone: the separate one that a missing folder alone leaves Items empty, and the first-end snapshot. The first is covered by the unchanged count of 5. The second checked nothing real, so I lose nothing.

While in this file I will also tidy the link test. It makes two host symlinks, each with an identical skip branch. Joining them with a short-circuit "or" keeps the behaviour. If the first link fails, the second is never tried and the test skips with the same message. If only the second fails, it skips as before.